The folder tree sorts names by a case-folded comparison of code points, so "file10" shows before "file9" and "Éclair" lands after "Zebra" rather than next to "Eagle". People browsing folders expect the order their file manager uses: the order of their own locale, with numbers in names compared by value. The folder picker should sort that way, keep a single fixed place for every name, and fall back to English ordering when the system locale is plain C. Large folders must still merge into the tree without stalling the window.

Right now `comesBefore` uses `QString::compare` with `Qt::CaseInsensitive` and breaks ties by exact order. That gets "b" between "A" and "C", but it works on code points, so digit runs are compared character by character and accented letters sort after 'z'. My fix is to compare with a `QCollator` built from the system locale's collation and switched to numeric mode. I keep the exact-order tie-break so that each name still has exactly one position, because the merge relies on a strict total order. Qt collates the C locale, including C.UTF-8, by code point and ignores numeric mode there. In that case I swap in English, so minimal environments and test runners get the same order as an English desktop.

Listings are sorted off the window's thread, and a `QCollator` should not be shared between threads. Making the collator `thread_local` and initialising it once with a lambda gives each thread its own copy and avoids building a new one on every comparison. A single global collator behind a mutex would serialise sorting for no benefit. Probably the sorted listing and the tree merge both go through `comesBefore`, and they have to agree, so one function serving both is the right place for the change.

Collation costs a good deal more than a case-folded compare. `mergeStep` looks at the clock only every `MERGE_STEP_NAMES` names, with a budget of `MERGE_STEP_NS`, so I cut the batch from 512 to 128 so that one batch cannot overrun a frame. `showListing` also copies every visible name into `Merge::wanted` up front, which is a full pass over the listing on the window thread before merging starts. I drop `wanted`. `mergeStep` will read `node->listed` directly and skip hidden names as it goes using `m_showHidden` and `isHidden`. The `end` bound and the completion check then use `listed.size()`. The comment on `Merge` needs rewording to say that `next` indexes the node's listed names. One thing to watch is that `listed` must not change while a merge is in progress. From `showListing` it looks like a fresh listing resets `node->merge`, but I should check that nothing else replaces `listed` between steps.

There are edge cases. Names that collate as equal but differ in bytes still get a fixed order from the tie-break. Skipping hidden names inside the step means a step can handle fewer visible rows than the batch size, which is fine. A folder the user added before the listing arrived has to be placed by the new order, or the merge loop would treat it as out of place.

The test should create folders and let the model list them. It should check that "file1, file9, file10, file100" come out in numeric order and that "Éclair" sits between "Eagle" and "Ezra". It should confirm that case still does not split the alphabet, so "A, b, C" stays in that order. It should also add some folders before the listing so the merge path with existing rows is covered. The existing large-folder test keeps guarding responsiveness.